The command-line parsers for serve, replay and diff, and the shared panel options, each check for a missing option value on their own. There is a lambda in serve, a local helper in the replay file, and inline code for the panel options. I want one shared check so every command gives the same "--x needs a value" error. A `--tls` given a certificate but no key must still report "--tls needs a value".

Today `serve_command` defines a `value` lambda that fails when the next argument is missing or empty. It throws `std::invalid_argument` with `a + " needs a value"`, where `a` is the option seen at the top of the loop. The replay file has its own `value_of` with the same check, naming `args[i]`. `take_panel_option` repeats the check inline. They agree today, but three copies can drift. So I am moving the check into one function in the shared cli code, declared beside `wants_help`. It takes `args` and `i` by reference and returns `args[++i]` as a const reference. When there is no value, it names `args[i]`. This fits every caller, because `i` still points at the option when the call starts.

`--tls` is the one odd case. It reads two values in a row. On the second call `args[i]` is already the certificate, so a missing key would produce "cert.pem needs a value". To avoid that, the helper takes an optional name for the error, and serve passes "--tls" for the key. Tests should check that a bare `--tls cert`, a trailing `--port`, and an empty value string each throw with the option's name in the message.